The fiber count that other threads read for the interface's metrics lags behind. When fibers end and the loop then goes idle, the metric keeps showing them as alive until the loop's next turn. It should report the fibers alive now, so the metrics show an idle loop's real state.

Today `turn` stores `fibers_.size()` into `fiber_count_` once per turn, before `run_ready`. Fibers that finish during `run_ready` are erased from `fibers_`, but the atomic is not updated until the next turn. If the loop then sleeps with nothing to do, the count stays stale indefinitely. Refreshing the count after `run_ready` in `turn` would fix the idle case but still lags within a round. So I'll update it wherever `fibers_` changes: in `spawn` after the emplace, and in `run_ready` right after erasing a finished fiber. The store in `turn` then becomes redundant. The header comment should also say that `ready_depth` is as of the last turn while `fiber_count` is alive now.

A test should spawn many fibers blocked on one socket pair and one on another, then wait for the count to reach all of them. It then wakes the many with a single write, so they all end in one round and the loop sleeps. It asserts the count settles at 1, then at 0 once the last fiber is woken. Reads from the test thread need a polling wait with a bound.